The definition loaders for actors, combat droids, commander skills, enhancement properties, loot tables, turrets, turret animations and weapons are declared in the model's definition headers. The model should hold only the data, and loading should live with the other definition readers. The loader tests must keep building and passing after that split.

Today this test reaches `LoadActorTypes`, `LoadWeaponTypes`, `LoadTurretTypes` and the other loaders through the `model/defs/...` headers. Those headers also carry the file-name constants such as `kActorTypesFile`, and some declare their state `extern`. Their definitions sit in the loader sources. I am moving the loader declarations and the file constants out of the model headers, so the model headers keep only the structs and an `inline` state object. The model/game-state side can then reset `actor_types`, `turret_types` and the rest without pulling in any loading code. After that move, this test no longer sees the loaders through the old includes. It has to include the matching `defs/...` headers, which probably bring in their model headers for the state types.

`npc_types`, `quest_data` and `quest_texts` keep their `model/defs` includes, because their loaders are not part of this move. I keep the include block in alphabetical order. The test assertions should stay unchanged. Each loader should still fill its state from its data file, and a reset between tests should still leave that state empty.